When 0 lies outside the visible range, the grid leaves out the matching axis but still draws its name, floating away from anything. When the origin is far off-screen, grid lines are laid from it and can land outside the range. Mirrored axes, with negative unit sizes, get no grid lines or rings. A record with a unit size of 0, or with units and ranges that cannot be drawn, loads anyway and fails later. Axes should always show, along the nearest edge when needed, with their names. Drawing should stay inside the range. Bad records should be refused with a clear reason.

Today Draw only calls DrawXAxis when MinY..MaxY contains 0, and DrawYAxis likewise for x. Yet DrawAxisNames always places each name against originY_ or originX_. So with a range such as 100..110 the names hang at the pixel of an origin that may be thousands of pixels away, and no axis is drawn. Rather than keep the skip, I want each axis drawn every time, through the origin when it is in view and otherwise along the nearest edge. Two small helpers, AxisRow and AxisColumn, clamp originY_ and originX_ into the pixel span of the range. I take min and max of the edges because a mirrored axis can swap them. DrawXAxis, DrawYAxis and the names all use these helpers, so a name always sits beside its line.

The rectangular grid uses LinesBothSides to count lines and then loops from the origin outward to left_ and right_. If the origin lies right of the range, the first loop starts one step left of the origin, so it draws every line between the origin and right_, which is outside the view. Also, a step that is not positive gives nothing, so negative sizes lose their grid. I plan to replace this with LinesInView. It takes the absolute step and finds the first and last k with origin + k·step inside low..high, using floor and ceiling division that are correct for negative numerators. It draws only those lines, still from the origin outward, and draws nothing when the count exceeds kMaxLines. The cap now measures lines actually in view, not lines to the origin. The polar grid gets the same treatment: absolute steps, normalised edges, and ellipses built from them.

Clamp32 leaves this file. It is probably shared now through mNumbers.h, as kFloatFieldLimit seems to be, since cIncrement drops its own copies. Nothing else in this file depends on a local definition.

The remaining risk is input. A size of 0 divides by zero, and a tiny unit or a far-off range pushes pixel positions past 32 bits, where the margins and reach arithmetic overflow. I want one static CheckAxis that the loader and the grid dialogs both ask, so the rules live in one place. It reuses cSpace::CheckRange and cIncrement::CheckConstant and bounds the unit text by kMaxString2. It gets the step from cIncrement::StepOf and refuses a step that is 0 or not finite. It refuses a Size of 0, and a Size whose magnitude times ScaleValue exceeds int32 max. The pixels per unit must stay within kFloatFieldLimit. MinValue and MaxValue times that value must stay within kMaxPixels, 2^30, so the origin, range and margins fit. Negative sizes and units pass on purpose, because they mirror the axis.

In Load, a stored size of 0 becomes kDefaultSize, 30, matching a new grid. Then each axis is checked against GraphSpace, and a failure throws BinaryFileError prefixed "X axis: " or "Y axis: ". The throw comes before any member is assigned, so a refused record leaves the grid as it was. This relies on the graph loading its space before the grid, which the header comment should state.

Tests should cover ranges entirely to one side of 0 on each axis and off in a corner. They should check that the axis line runs along the expected edge or through the origin, and that the x name sits above its row and the y name just right of its column. Apart from tick labels, everything drawn should stay within the range plus three borders. Loading should map a size of 0 to 30 and refuse a range too far from 0 for its unit.